The fuzz harness for the plugin's performance output reports failures that are not real. Drives that share a pool name are counted as separate pools. When the performance data fails to parse, the harness prints no reason and no input. The checks should match what the output really holds, and a parse failure should be easy to diagnose.

Right now the harness checks `ParsePerfData` directly and prints nothing when it fails. That leaves `why` unused, and I can't tell which input broke the parse. I'll keep the result in a local, print `why` and the perf text to stderr when the parse fails, and then run the same check. The coverage check compares `entries.size() + leftOut` with `status.poolCount`. Drives on pools with the same name end up as one entry, though, so that count can be larger than the number of entries and the check fires wrongly. Instead I'll count the distinct pool names in `view.drives` by comparing each drive with every earlier one. That is quadratic, but `view.count` is small under fuzzing and it needs no extra container.

There is an edge case: a drive whose pool has no name. `Label` now writes an unnamed pool as `'_'`, so its label is no longer empty quotes. An empty name is also grouped as one name here. It still needs checking whether a real pool named `_` collides with it in the output. A test should use two drives on one pool name and expect a single entry without any failure.